When a user renames a note in the text tab's tree to a name the tab refuses, for example one containing "?", the tab shows a message box while the tree is still committing the edit. That box's event loop can delete the editor the tree keeps using, which can crash. The name should be handled only after the tree has closed its editor.

Today TNoteNameDelegate::setModelData reads the line edit's text, looks up the node, and calls tab_.tvTextEdited inside Guarded. It then writes the resulting name back through model->setData, and all of this happens synchronously within the view's commit. tvTextEdited may tell the user why a name is refused. A box raised at that point runs a nested event loop, and that loop can destroy the editor the tree is still working with. I'll defer the handling with GuardedLater, tied to the delegate. The text is captured by value now, and the index is held as a QPersistentModelIndex so it survives the wait. When the deferred call runs, I look the node up again, stop if it is gone, let the tab decide the name, and set it with node->setText. The model argument is no longer used. TCaptionEditDelegate has the same shape, and the drop handler raises boxes mid-drag, so both probably need the same deferral.

The old tests called the delegate directly and deleted the editor themselves, which won't see deferred work. They have to drive the rename as a user does: click the node, press F2, type, press Return, then process events until the editor is gone and the queued call has run. The test should pin down three things. A refused name like "a?b" shows exactly one box, and the editor is already closed when it appears. The note keeps its name. A later valid rename, "Third", still renames the note and its file.